Every configuration check currently runs a PRAGMA data_version statement, even inside an open read transaction where only this connection has committed since the last check. That costs a statement per check. Inside a read transaction, the check should run no statement unless another connection's commit may have come into view, and it must still catch every commit by another connection.

Right now checkConfiguration, whenever m_configurationChecked is false, queries PRAGMA data_version on the attached schema and compares the result with m_configurationStamp. It drops the kept rows and takes a fresh generation when the two differ. That is one statement per check. SQLite's SQLITE_FCNTL_DATA_VERSION file control gives a change counter without running a statement, but the counter counts this connection's own commits too, and it only looks at the file when a read transaction begins. So I will store the counter next to the stamp (m_stampFileVersion) and read it in the same snapshot as the pragma. I will also register a WAL hook, libraryCommitted, that moves the stored value on by this connection's own commits. I filter on the schema name, so I keep the owner as SQLite names the attached file (m_schemaName), not just the quoted identifier. I skip the pragma only when sqlite3_txn_state for that schema is not SQLITE_TXN_NONE and the counter still equals the stored value.

Edge cases: this connection's commit mixed in among another connection's, in either order, and several own commits in a row. A test should open a second connection and go through these orders. Inside a transaction it should confirm that the kept values are right. It should also confirm the check traced no statement in exactly those cases where only this connection committed.